The on-change command can hang forever. Today nothing bounds it: a hung hook blocks every later address change, because a new one waits for it to end. When the program exits, the command and anything it spawned keep running with no one to log their end. A waiting change that a newer one replaces also vanishes without a word. I want hung hooks ended after a time limit, hooks ended when the program exits, and a log line for each dropped change.

ChangeHook starts one command at a time, with no shell. It watches for the command's end through a pidfd, or polls every 200 ms where the kernel gives no pidfd. A change that arrives while the command runs is stored in m_waiting, overwriting any earlier one without a word. The destructor only closes the pidfd, and its comment says the command goes on by itself. So a command that never ends keeps m_pid set forever, every later change just waits, and nothing on record explains why. At exit the hook is orphaned, and so is anything it forked.

I want a single-shot timeout that starts when the command starts and stops in reap. When it fires, I send SIGTERM to the whole process group (kill on -m_pid), then a second single-shot timer sends SIGKILL after a grace period if the command is still running. Ending only the pid would leave its children behind, and the comment promises the command ends "with everything it started". The default is 60 s and the grace is 2 s. A setter lets tests use a short timeout. Both timers check isRunning and are stopped in reap, so a command that ends on its own is never signalled late. Reap still logs the status and starts the waiting change, so a timed-out hook does not stall what follows. In the destructor I send one SIGTERM to the group and log it; I do not wait there. When m_waiting is about to be replaced, I log the replaced address as skipped.

This all depends on the child leading its own process group. I still need to check that the start code sets that up, or a negative kill misses. Tests should pin down three things: a sleeping hook is ended after a short timeout, along with a child it started; a replaced change is logged as skipped; and a hook still running at exit is ended.